When I start a new project, open a definition, import an SPSS file or add variables to the definition, the SPC pane's old contents are replaced, and Edit > Undo does not bring back what I had typed. The cursor also stays wherever it was, usually on a button, rather than in the definition I am meant to fill in. I want each of these commands to replace the definition in one step that a single undo takes back, and to put the focus in the SPC pane afterwards. Variables and Check should also be unavailable while a run is going on, like New, Open and Save.

Today StartNewProject, OpenItemClick, ImportItemClick and VariablesItemClick all fill the SPC pane through SetPaneLines, sometimes after a ClearLines on it. From how these commands behave, that path probably resets the undo history or writes around it, so what the user typed cannot be recovered. Where a clear comes first, even a working undo would take back only half of the change. None of these commands moves the focus, so after New the focus stays wherever it was, often the toolbar button.

The fix I want is one replacement of the whole document, done as a single edit step, in place of the clear-then-set pair. That is what ReplacePaneLines is for. It keeps the pane's own undo stack, so the pane's plain undo and redo handle the command with no extra bookkeeping in the form. I could keep SetPaneLines and wrap the clear and set in an edit block, but that still leaves two places that can get out of step. Dropping the ClearLines(*spc_) calls and replacing once is simpler. After each replacement, except the one on Open's failure path, I call spc_->setFocus() so the user can start typing straight away.

Open needs more care, because it clears the pane partway through a try block and then fills it on one of two branches. I collect the lines first, either from ReadAllLines or from OpenProjectTemplate, and replace the pane once after the try. On an IoError the pane becomes empty through the same undoable replacement, and the method returns before setting focus. One detail differs from now. The old ClearLines ran only after EnterFolderOf and ProjectNameOf, so a failure there left the pane untouched. Now any failure empties it, and undo restores the text. I also split the dialog part from the file part, so OpenItemClick only asks for the file and hands the path to a public OpenFile slot. That lets callers open a known path without the dialog.

Variables and Check read the SPC definition, and Variables writes back into it, so they should not run while a run is copying cases. SetRunCommandsEnabled already switches runButton_, newButton_, openButton_ and saveButton_ and the menu actions. I store the Variables and Check toolbar buttons in new members, variablesButton_ and checkButton_, from BuildToolBar, and add them to the first loop, with variablesItem_ and checkItem_ in the action loop. The mixed pointer types no longer deduce cleanly in a braced list, so I spell out a std::initializer_list<QWidget*>. The action loop already skips null entries, which matters for importItem_ when import is not built, and I assume the new items can be null the same way.

The header needs the OpenFile declaration and the two button members. ImportItemClick sits under SPSS2VORNEX_HAVE_IMPORT, so its change only builds where import does.

Tests should pin down the following. For New, Open and "Add to definition", given typed lines and focus on another button, the command changes the pane, leaves the focus in it, and one undo restores exactly the typed lines. For Import, undo returns to the typed text and redo brings back the draft. The run test should find VariablesBtn, CheckBtn, VariablesItem and CheckItem disabled while a run goes on and enabled again afterwards.